When a CSV file is saved straight into a radio memory file, nothing knows beforehand how many rows are coming, so the row checks grow their storage bit by bit. The save should size that storage once, as the CSV import already does.

The CSV reader already guesses how many records a file holds. EstimateRecords, in the anonymous namespace, counts characters in the bytes (probably line breaks) and returns the line count plus one, capped at 1 << 24. ReadCsvMemory uses that guess to reserve channels in the table at once. RecordPlacer and SaveRecordFile are gaining an expectedRows argument that passes down to the checks, and a CSV-to-memory-file save wants a value for it. Writing a second line counter beside the save code would give two heuristics that could drift apart. So I make this one public as EstimateCsvRecords and declare it in the reader's header. I end the anonymous namespace just before it and reopen it just after, so FieldCountMessage and the other helpers stay private. ReadCsvMemory calls the new name.

The logic itself stays the same. Empty input still gives at least 1, and the cap keeps the count within an int. The expected count is only a reservation size, so an overestimate from blank lines or quoted line breaks does no harm. The save path that feeds SaveRecordFile from CSV bytes still needs a look to pass the estimate through. Tests should pin down the estimate for empty text and for text with and without a trailing newline, and check that ReadCsvMemory imports as before.